Exporting a workbook should leave the file with the rights the user expects. When an existing .xlsx is replaced, the new file must keep that file's permission bits, for example group-readable 0640 or open-to-all 0666. When the file is new, it must get the ordinary rights that the process umask allows, not a private mode left over from an intermediate file. Otherwise colleagues can quietly lose access to a shared spreadsheet after re-exporting it. Failure messages for the workbook should also match the wording other exports already use.

Today `WorkbookFile` claims a `QSaveFile` on the target and a separate `QTemporaryFile` scratch under `QDir::tempPath()`. libxlsxwriter writes its package to the scratch. Then `commit()` reopens the scratch and copies the whole package into the save file. I want the library to write straight into a staged file beside the target, through `io::StagedFile`, using its `fileName()`. That removes the second temporary and the full copy. The catch is that a file staged under a private temporary name is likely created with restrictive rights. If it is then renamed into place, the user finds a file whose mode matches neither the earlier file nor a normal new one. Whatever does the staging has to carry the earlier file's mode over, or fall back to the umask default.

Errors change shape too. Instead of handing Qt's `errorString()` to `fail()`, open failures go through `failWith(m_target->errorMessage())`. `fail()` builds its message and hands it to `failWith`, which discards and throws. The shared `io::writeFailureMessage` gains an overload that takes the system text, so non-Qt failures can be explained as well. The "folder missing" and "disk full" expectations in the export and dataset tests probably need the new wording: the folder or full-disk line first, then "(Sistema: …)".

The test should pin the mode down on both paths. For an earlier file, I create it under umask 022 and chmod it to 0640 or 0666. 0666 is beyond what 022 would ever yield, so passing it proves the mode was copied rather than recomputed. For a new file, I set umask 022 and 002 and expect 0644 and 0664. umask is process-wide, so I restore it with a `qScopeGuard`. I compare `st_mode & 0777` from `::stat`.